At the smallest supported window size, 800x600, the Staff Management page header does not fit. Beside its two buttons the title "Staff Management" loses its end instead of showing whole, and the buttons may be pushed out of the page. At that size the title should wrap onto a second line so every word shows in full. The add-staff button should stay to the right of the title and inside the page. The larger 1200x800 window should keep working too.

The page title label, "pageTitle", sits in a header row beside two buttons, one of them "addStaffButton". At 800x600 the row is narrow, so the label is probably squeezed to a fixed single-line height or elided, and its text end is lost. The fix I want is for the title to wrap and take the height its width needs. Eliding with a tooltip would hide the very words the user needs. Shrinking the font would break consistency with the other pages. The buttons have to keep their place and not be forced off the page. I still need to check how the header layout sizes the label and whether word wrap plus a height-for-width policy is honoured in that row.

The test should open the page, then resize the shell to 800x600 and to 1200x800. At each size it checks four things. The title text is unchanged. Each word's horizontal advance fits within the label width. The label height is at least heightForWidth of its width. The title ends left of the add button, and the button's rectangle mapped into the page lies within page()->rect(). That pins down wrapping without elision and keeps the button visible.